The app tests decide whether the listen socket was restarted by comparing listener pointers. A new listener can end up at the old one's address, so these checks can pass or fail for the wrong reason. Tests need a dependable way to tell whether a restart happened.

Today the application keeps its listener in listener_, and StartListener() replaces it with a fresh CListenSocket. The only thing tests can see is Listener(), a raw pointer. Two tests capture it, stop serving, and then compare it: they expect it unchanged after Keep Clients and different after a waiting stop completes. A freshly allocated listener may reuse the freed object's address, so pointer equality is not proof of identity. The "restarted" check could fail falsely, and the "stays" check could pass even if a restart happened.

I will count listeners in the app. The count goes up only after StartListening() succeeds, so a failed bind is not counted. A read-only accessor exposes it next to Listener(). A generation number on the socket itself would also work, but that means touching CListenSocket for a test-only need, and a count on the app is simpler. The tests should check that Keep Clients leaves the count unchanged and that a waiting stop that ends on its own raises it by exactly one.